The stored app state holds the session token, so a failure to read it must never log the stored text. Today this file keeps its own helper to reword parse errors, and other JSON readers in the project carry near-copies of it. Every reader should give the same safe message, so each can simply log what the error says.

Right now `load()` takes the text stored under `GlobalData::kAppDataKey` and parses it with `json::parseText`. On any `std::exception`, it copies the text to `kUnreadableAppDataKey` and logs the reason through `unreadableReason`. That helper casts to `Json::parse_error` and reports only the byte offset, because the library's own message could quote the input. The config transformer has the same helper under the name `describeFailure`, and `json::parseText` is being dropped from the json header. So I will switch this caller to the shared `readJson` from `common/json_reader.h`, whose errors do not quote the text, and log `e.what()` directly. I prefer this to keeping a per-file cast, because any new caller would otherwise need to remember to copy it.

The catch stays broad because `AppData::fromJson` can throw too, and its messages must also leave out the text. I will note that in a comment, but I should still check it. Everything else in `load()` stays as it is: a null document leaves the defaults, and a broken state is kept and then logged. A test should feed a stored state that is not JSON and contains a token-like string. It should check that the defaults remain, that the text is kept under the unreadable key, and that the logged message never contains that string.